The scroller style and the preview window each work out a shade between a palette's window colour and its text colour, and each does it with its own private arithmetic. The two can drift apart, and neither has a test. There should be one shared, tested way to get such an in-between shade, so light and dark palettes give matching results everywhere.

In the scroller style, the anonymous namespace has a local `mixed` helper. It takes the window and window-text colours and moves each RGB channel by `amount`, with kGrooveAmount, kThumbAmount and kActiveThumbAmount picking the groove, thumb and active-thumb shades. Alpha is dropped, so the result is opaque. `secondaryTextColor` in the preview window does the same job with an inline lambda at a fixed 2/3. That is the same formula written twice. I'll move it to the colours module as `mixedColor(from, to, amount)`, next to the other colour arithmetic, and have both callers use it, so the scroller style now includes the colours header.

The helper has to stay opaque even when `from` carries alpha, because both callers want a solid shade. It should also keep the argument order from-then-to. The test should check the channels at an amount of 0.25, using a `from` colour that is half transparent, and confirm the alpha comes out as 1. It should also check that amounts 0 and 1 return the two endpoint colours exactly in RGB. The scroller's mixing amounts stay as they are, so its shades should not change.